The View Sources dialog only lets me create, edit and delete sources one at a time. There is no way to get a source's citation out to paste into a document. I can't export sources to a reference-manager format such as BibTeX, RIS, EndNote, MODS or CSL-JSON. I also can't bring in a library of references from a file. I want the dialog to do these things. It should copy the selected source's citation to the clipboard and export either the selected source or everything currently listed. It should also import bibliography files, either through a button or by dropping the file onto the dialog. Without this, moving references between this program and other tools means retyping them.

Today CViewSourcesDlg has a filter area, the CSourcesListWnd list, and a row of buttons for new, edit, delete, filters and OK. It wires those to NewSource, EditSelected and DeleteSelected and remembers its geometry in hideEvent. It has no route for source data to leave the program or come into it. The main frame is gaining a LibraryCommands object for import, export and clipboard work. CSelectSourcesDlg is getting copy and export buttons from the same object. This dialog should offer the same abilities so users don't need to go through the bibliography picker.

Copy and export are stateless. I can call static helpers, LibraryCommands::CopyCitations and ExportSourcesOf, with the database's source and author lists. Import is different. It needs the app, the prompt and a dialog runner, which the main frame owns. So I'll give the dialog a non-owning pointer set through SetLibrary rather than constructing a LibraryCommands inside it. The frame calls SetDialogRunner on its instance before handing it over, which keeps import behaviour the same whether it starts from the menu or from this dialog. Without a library, the Import button stays hidden and setAcceptDrops is off. The dialog therefore still works in tests or contexts that don't supply one.

I'll put the three new buttons in their own row, right-aligned by a leading stretch, between the list and the existing button row. That keeps the existing row as it is. CopyCitation looks the selected id up with FindSource from the new SourceLookup header. If nothing is selected it warns via m_prompt.Tell with NotSelectedCaption and the Warning icon, which probably matches the wording of the edit and delete paths.

ExportShown exports the selection when SelectedSourceId() is positive. Otherwise it exports every source the list currently holds, so the filters define the export set. An empty list means nothing to do, and I simply return with no prompt.

ImportSources takes an optional path; the button passes none. It returns early when there is no library or the import fails. On success it calls FillFilters and Refill so the new sources and their titles, authors and publications appear.

For drag and drop, dragEnterEvent accepts the proposed action only if a library is set and some dropped URL is a local file that LibraryCommands::IsBibliographyFile recognizes. dropEvent imports the first such file and stops. That mirrors the main frame's own drop handling, and dropping several files imports only the first, which I should state plainly. Both handlers check m_library again rather than relying on setAcceptDrops alone.

The header needs the new slots, the two event overrides, m_importButton and m_library. OnViewSources must call SetLibrary. Tests should cover several things:
- the Import button is hidden until SetLibrary and shown after it;
- Copy with no selection warns through the prompt;
- Copy with a selection puts the citation on the clipboard;
- Export with a selection passes one id, and without one passes every listed id;
- a successful import refills the list;
- a drop of a non-bibliography file is ignored.